When input comes from a pipe and the writer stalls, a run that has been asked to stop (for example by a signal) stays blocked inside the read and never exits. Stopping should not depend on the writer sending more data or closing the pipe. Once a stop is requested, a stalled pipe should end the input so the run can finish promptly.

Today a non-seekable ByteStream reads through stdio. peek calls fread into pending_, and read falls back to fread as well. fread blocks in the kernel until data or EOF arrives. The signal that asks for a stop may be delivered to another thread, so this read is not guaranteed to be interrupted, and nothing rechecks whether a stop was requested. I will add a process-wide static hook, stopWaitingWhen, that takes a pointer to an atomic bool. Pipe reads will go through a private readPipe that polls the descriptor with a short timeout. On a timeout or EINTR it checks the flag and gives up once the flag is set. It stops at EOF, retries on EINTR and EAGAIN, and records any other failure through noteError.

Polling is only correct if stdio holds nothing in its own buffer. Otherwise poll could report nothing while bytes sit in the FILE. So the constructor makes non-seekable files unbuffered, and the stream must be given a file that nothing has read through yet. For the same reason file() has to go: a caller reading the FILE* directly would bypass pending_ and the new read path. Its callers, including the raw-input detection test, should switch to stream->read. Seekable files keep using fread. Tests should pin down that a raw file's stream still yields its first bytes, and that a pipe with a stalled writer returns short once the flag is set.